The game with Qt's real dialog boxes, plus the helpers that read an open box's text and close it, exist only inside the X window test. Other end-to-end tests, such as ones under other display servers, need the same setup without copying it. Move it into the shared test support.

Today the X window test file defines its own RealBoxesGame struct, with QtDialogs and fakes for everything else around a Tavola window. Its BoxPlayer has private static textOf and close helpers. textOf returns a QMessageBox's text, a QInputDialog's label or the window title. close rejects any QDialog. Nothing outside that file can use them. I want the boxes tested under other displays too. The change to boxParent's Wayland fallback suggests that is coming, and copying the struct would let the copies drift apart.

So the support file gains out-of-line definitions next to Game. The constructor wires the same Services with "/giochi/dekamira". caption goes through a templated control<T>() lookup, which also replaces the test's direct findChild on "Punteggio". The helpers become the free functions boxText and rejectBox in dekamira::test. Their behaviour stays exactly as before, so the existing tests should pass unchanged.

The header now includes QtDialogs, so the X test drops that include. This file needs QInputDialog and QMessageBox for the casts. I still need to check that the build links the support library wherever QtDialogs lives.